Several hostile-input tests in the binary decoding suite take more lines than their checks need. Related conditions sit in separate assertions, and one-off local variables hold values that are used only once. The nested-checksum test in particular spreads its shell checks across an ASSERT and an EXPECT, then splits two closely related decodes (strict re-decode and lenient decode) over five lines. I want these tests tightened into fewer, denser statements that check exactly the same things. Each test should read as one argument, in step with the similar compaction going on in the sibling test files.

In NestedChecksumFailureKeepsAShellWithoutTheStrictFlag, the shell member is first asserted non-null with no definition. Class ID, version 0xFFFF and zero member count are then checked in a separate EXPECT_TRUE. I can fold all of these into one ASSERT_TRUE. This does slightly tighten the test: a wrong class, version or count now stops the test instead of letting it go on to encode a malformed shell. I think that is right, because the byte search after it only makes sense if the shell has exactly those properties. The two trailing decodes are each one fresh object and one EXPECT_EQ. The strict re-decode of the re-encoded bytes must return 0, and the lenient decode of the original bytes must consume all of them. Declaring both objects in one statement and comparing a std::make_tuple of the two results against make_tuple(0u, bytes.size()) keeps both checks in one line. The comment moves up and is reworded to say the lenient case decodes and the strict one does not.

A few points need care. The order in which make_tuple evaluates its arguments is unspecified. That is harmless here because the two Decode calls act on separate objects and separate byte buffers. The element types differ (unsigned against size_t), but tuple equality compares element by element, so that works. I still need to check that <tuple> is reachable from this file. A failure message now shows both values together, which is acceptable.

In ImpossibleVectorCountIsRefusedBeforeAnyAllocation, the offset `at` and `remaining` can share one const declaration, since `remaining` uses `at` after it is initialized. No new test is needed. The existing tests must still pass unchanged, because every condition they checked is still checked.